When a show is being captured to a video file, each frame is encoded in the same thread that renders the show. While the encoder works, the show stalls, so a capture runs much slower than the show does on its own. Encoding should overlap with rendering, so the show can go on drawing the next frames while earlier ones are written. The capture must still end cleanly. If a frame fails to be written, the message should report correctly how many frames the finished file actually holds.

Today `CaptureState` holds a `platform::VideoWriter` directly, and `startWriter` opens it at the first frame. Every call to `writeCaptureFrame` therefore hands the pixels to the encoder and waits for it. To stop blocking the render loop, I want to keep `VideoWriter::open` exactly as it is, with its error and warning handling and its removal of a half-made file, and then wrap the opened writer in a `platform::VideoWriterThread`. That wrapper owns the writer and encodes on its own thread. I give it the frame size in bytes, width times height times 4 computed as `size_t`, probably so it can size its buffers and copy each frame, since the caller's pixels won't outlive the call. Wrapping after the open keeps opening failures synchronous and reported at once, which is simpler than pushing the open onto the worker. I still need to check that the wrapper copies the pixels before returning, and how many frames it lets queue.

The catch is that `state.frames` now counts frames accepted, not frames in the file. An encode error surfaces later, possibly one or two frames after the one that actually failed. So in `closeCapture`, after `finish()` joins and drains the worker, I set `state.frames` from `framesWritten()` before resetting the writer. Then the "complete with the %ld frames" message reports what is really in the file. I also reword that message to say "before the failed one" rather than "before that one", since the frame being submitted may not be the one that failed. The comment on `frames` should explain its two meanings.

Tests should cover several cases. A clean capture should report a frame count equal to the frames submitted. A writer failing at frame N should leave `framesWritten` at N with the message showing N, even when later frames were already queued. And `finish` should flush everything queued before the file is closed.